Crash records and session metadata store their timestamps by casting the raw clock reading straight to an unsigned integer. A clock that reads before 1970, is NaN, or is absurdly far ahead then produces garbage or undefined values. Every writer should store times in one bounded range that readers can trust.

Today VZRContextRecordMetadata writes "started_at" as static_cast<uint64_t>(plat::Clock::now()), and the signal, Mach exception and exception-record paths do the same for "time". Converting a negative double, NaN, or anything past what uint64_t holds is undefined, so a badly set device clock can put nonsense into the record. The reader's recordDate then has to guess what counts as damage, and it does so against this launch's clock plus a year. That rejects honest crash times whenever the clock has been set back more than a year since the crash.

I'm routing every write through one helper, VZRFileTime, in the file writer. It compares as doubles first, maps anything not >= 0 (NaN included) to 0, and clamps at kVZRFileLatestTime. The reader can then bound-check against that constant instead of the live clock. Casting at each call site stays fragile because each writer would need its own guard. For this metadata field the change is one substitution. Tests should pin down NaN, a negative value, exactly the latest value, and the value just past it.